After a fork, the child process still hands mappings it lets go of to a detached background thread for unmapping, the same way the parent does. In a forked child that thread can start from locks or state that the parent's other threads held at the moment of the fork, and ThreadSanitizer mistakes it for one of the parent's threads. A forked child should release its mappings reliably, without spawning a background thread.

At present, `unmapLater` moves the dropped mappings into a closure and starts a detached `std::thread` to unmap them. It unmaps inline only if creating the thread throws `std::system_error`. The pool registers `beforeFork` and `afterFork` through `pthread_atfork` when `state()` is first built, and uses `afterFork` for both the parent and the child, so it only releases `state().lock`. Nothing records that the process is now a child. Every later release therefore spawns a thread. In a child that thread starts from whatever the parent's other threads were holding when it forked, and under ThreadSanitizer it gets confused with the parent's threads.

I'll give the child its own atfork handler. It sets an atomic flag in `State` and then calls `afterFork` so the lock still gets released. `unmapLater` checks that flag first and runs `unmapAll` directly instead of starting a thread. This follows the same inline path the code already uses when thread creation fails, so an extra approach isn't needed. Relaxed ordering is enough because the handler runs in the child's only thread before any other work happens. The parent's behaviour doesn't change. A test should fork after the pool has mappings, drop pictures in the child, and check that the child unmaps them on the calling thread, runs cleanly under ThreadSanitizer, and exits normally.